The tests spell out the names of the result files a run writes in more than one place: one test file keeps its own list of the seven per-run suffixes plus the two drawn-value files, and another repeats all nine inline. If a suffix changes, these copies can drift apart. One shared definition of each set is wanted, so the tests agree on which files exist.

This file defines run_long_suffixes privately in an anonymous namespace with the seven per-run suffixes. all_result_suffixes() copies that list and then pushes "_dfe.txt" and "_dde.txt" onto the end. The fault-creation test elsewhere lists the same nine names literally, with the drawn-value files first because the program opens them first. I am moving both groups into the shared test-support header as inline constants: run_long_suffixes, and drawn_value_suffixes for the dfe and dde files. Here I drop the local copy and build all_result_suffixes() from the two shared lists. I keep the function rather than putting a combined list in the header, because the two callers want different orders.

The order here stays the same, with the per-run files first and the drawn-value files last, so callers that iterate it see the same sequence. The fault test needs the drawn-value files first, in opening order, and builds its own concatenation that way. I need to check that this file includes the shared header, so the names resolve once the local definition is gone. A local definition left beside the shared one would clash with it. A test should still cover all nine suffixes with no name duplicated.